The help pages print their numbers in Latin digits, such as "تم شماره 11". The windows they describe draw numbers in the operator's chosen digits, which are Persian by default. A reader therefore sees different digits on a page than in the window it explains. The pages should draw their text numbers the same way the windows do. Markup, links, key names like F1 and Latin words must stay as written. Searching the help should also find a number whatever digits the reader types, Latin, Persian or Arabic-Indic, because the page may now show any of them.

Right now `HelpWindow::renderPage` hands `section.html` straight to `m_page->setHtml`, so every digit on a page is exactly what the page's author typed, and those are Latin digits. Elsewhere the program draws numbers through `ShownNumbers`, which follows the operator's setting. I want the page to pass through the same conversion. I can't run `ShownNumbers::line` over the whole HTML, though. That would rewrite digits inside tags, such as link targets, attributes and style values, and it could break navigation or colours. So I split the HTML on a simple tag pattern, convert only the text runs between tags, and copy the tags through untouched.

One thing I still need to check is that `ShownNumbers::line` leaves "F1" alone when it sits in running text. The test should pin that down rather than assume it.

Search is the second half. `searchPattern` escapes each digit literally, so typing "11" would no longer match "۱۱" once the page shows Persian digits. I could convert the query into the operator's digits before searching. But a reader may type either script, and the pages could hold mixed digits. Widening each digit into a class is simpler and covers every case: one class with the Latin digit plus its Arabic-Indic (0x0660 + d) and Persian (0x06F0 + d) forms. I guard with `isDigit` and a `digitValue` of 0 to 9, so other numeric characters stay escaped as before.

Tests go in `searchPattern_data`:
- a Latin "1" finds "۱"
- "۱۱" finds "11"
- an Arabic-Indic three finds "3"
- "2" does not match "۱"

A new test loops over both settings of `ShownNumbers::setPersianDigits`. For each setting it checks four things:
- the themes page shows "تم شماره ۱۱" or "تم شماره 11" to match the setting
- "skin.html" still appears in the HTML, so the link survives
- "F1" still appears on the main page
- searching "11" lands on themes with marks on the page

Changing the setting probably writes to the program settings file. So I point `ProgramSettings` at a temporary directory, restore it with a scope guard, and set Persian digits back to true at the end.